When the demo exits, fontconfig and Cairo still hold their process-wide static caches. Leak checkers running the demo (including the --screenshot run) report these as leaks and bury real ones. The demo should shut down cleanly, releasing this global font and rendering state after use.

Right now main installs the SIGINT and SIGTERM handlers and then returns Run(options) directly, so nothing tears down the library-wide state. Cairo keeps static font-face and scaled-font caches, and fontconfig keeps its configuration and caches until FcFini runs. A leak tool at exit therefore reports allocations that belong to neither the demo nor the window code. The order matters. FcFini and cairo_debug_reset_static_data are only valid once no cairo font face or fontconfig pattern is still referenced. Otherwise Cairo can assert and fontconfig can touch freed data.

So I keep Run's status, call ReleaseFontCaches (a helper in the window layer that drops the faces it caches), then reset Cairo's static data, then call FcFini, and return the status. The teardown belongs in main rather than the window layer because the process owns these libraries. A library component finalizing global state could break other users of the libraries. I need to check that every exit path out of Run, the signal-driven ones included, reaches this point. A test should run the screenshot mode under a leak checker, expect no fontconfig or Cairo reports, and expect the exit status to be unchanged.